Several dialogs and toolbars each keep their own private numbers for images in the shared tool image list. The "previous" and "next" arrows, for example, appear as 92 and 15 in many places under different names. A wrong or drifting number shows the wrong picture. The image indices should be defined once, under meaningful names, and every user should refer to those names.

Right now this file declares kImagePrevious = 92 and kImageNext = 15 in its anonymous namespace, with a comment saying they are the entry arrows of Ambiguous Card. StartAmbiguous passes them to SetCardToolImage for kAmbiguousCardPrevious and kAmbiguousCardNext. The same two values are hard-coded again in the popup button table, the reader button rows, the edit card dialog, and a section dialog that already calls them kToolImageUp and kToolImageDown. Because every copy is typed separately, nothing keeps them in agreement with the image list. The fix is one shared header holding the whole list. Reusing the section dialog's local names is not enough, since the other files need more entries, such as clear, close and the input-sheet variants.

Here I include resources/tool_images.h, delete the two locals, and use kToolImageUp and kToolImageDown. The header has to map Up to 92 and Down to 15 so the pictures stay the same. The edit card and popup files also need checking, because their Latin/Han input-sheet and language pairs flip naming. A check that the shared indices equal the old numbers would catch a swapped arrow.